When a page is too big to print in full, the user can get the same "part of it is left out" message twice: once for the vector texts and lines, and again for the painted raster. They should get it once per page, whichever part was cut. Loading a page template also needs limits. A name that points at something other than a regular file, such as a link to a device, can make the read never end. An absurdly large file is read in full. Both should be refused and reported, and the page drawing left empty.

Today the entity walk raises Overflow at its end if its collector reports a cut. Later, PrintPlotPicture renders the raster, and RenderToPicture calls reportTooBig on its own when its budget runs out. The two reports don't know about each other, so one oversized page can produce two messages. My plan is for the walk to only record the cut in the entity lists, with ClearEntityLists resetting it. RenderToPicture and PrintPlotPicture will return whether the render was complete and take a flag to keep quiet about it. The flag defaults to reporting, so other callers keep their behaviour. PrintPageDrawing then raises once, in its own step after CAD(0) is hidden and before the collected entities are printed, if either part was cut. When no raster is painted (preview, an empty drawing, or RasterEmpty), rasterWhole stays true and only the vector cut counts. I should probably check that every caller of the walk ends up in PrintPageDrawing. Otherwise a vector cut would now go unreported there.

For templates, LoadDrawingFile will first refuse anything that is not a regular file in fileToRead. Then it checks file_size against a maximum the caller passes, sized at 16 MiB since real templates are a few dozen kilobytes. If the size can't be read, the check is skipped. PrintDXF and LoadPageTemplate each wrap the load in a step and clear the drawing on failure. I'll move that into one shared helper so both paths use the same limit and fallback.

Tests should cover several cases. A page cut in both vectors and raster raises one Overflow. A page cut in only one part still raises. A symlink to a device, an oversized file and a directory each raise PathFileAccess and leave the page drawing empty.